While a search walk is running it lets the event loop turn, so the reader can still click next or previous page, press the arrow keys, pick a chapter in the tree, use the book start, previous, next or end commands, toggle "show whole item", open or close the chapter panel, or change the zoom. Each of these moves or re-lays the pages under the walk, which then loses its place or ends up on the wrong item. During a walk these reader commands should do nothing: the walk continues where it was, Esc still stops it, and the zoom, item display and panels stay unchanged.

Today nothing stops the reader's commands while a search walks. `Searching` is set for the whole walk, and the walk yields to the event loop at chapter changes, but `sbtnAvantiClick`, `sbtnIndietroClick`, `TreeViewCapitoliDblClick`, the `Mnu*Click` chapter commands, `MnuMostraVoceClick`, `sBtnIndiceClick` and the zoom buttons all act at once. They move `TrackBarPagine`, change the tree's current item, or reload the chapter through `ReloadChapterOnScreen`. The walk then resumes on pages it did not lay out, with a different current node and possibly a different font size.

The fix is an early return on `Searching` at the top of each reader-facing entry point. I could block input on the widgets themselves by disabling them, but Esc must still reach the walk. Disabling also flickers the whole toolbar on every walk and would have to be undone on every exit path. A guard inside each handler is local and cannot leak.

The page-turn handlers take a `Sender` flag. I guard only when `Sender` is true. The walk and other internal code probably call them with false, and that path must keep turning pages. The tree double-click is guarded unconditionally. `MnuPriorClick` and `MnuNextClick` call it, but they return early themselves, so that costs nothing. `StringGridLibroDblClick` goes through it too and opens nothing during a walk, though it still sets the tree's current item first. A click on another tree node only changes the current item, and the test should confirm that this does not reload anything. `MnuMostraVoce` is a checkable action, so Qt has already flipped its check by the time the handler runs. I have to set it back to `FullItemFlag` rather than just return. The zoom slider behaves the same way: it moves before any handler sees it. The zoom entry points move to the zoom file behind one helper that puts the slider back to `BaseFontSize - 4` during a walk and calls `SetZoomFontEP` only when not searching.

Some of the code repeats itself. The chapter-code lookup loop appears in `OpenChapterAt`, `ReloadChapterOnScreen` and `StringGridLibroDblClick`. The node-by-index tree scan appears in `MnuEndClick` and the grid double-click. The "jump to `Max() - 2`" block appears twice. The "remember the current item's key, reload, find it again with `UfcTrovaVoci("Mostra", …)`" sequence appears in both `MnuMostraVoceClick` and `SetZoomFontEP`. I'll pull these into `ChapterIndex`, `NodeIndex`/`NodeOf` on the class, `JumpCloseToEnd` and `ShowCurrentItemAgain`. `SelectNode` is a bare `setCurrentItem`, so it can go. `MnuEndClick`'s own stepping loop can become `TurnToLastPage`.

Both copies of the reload sequence save `HitCount` around `ReloadChapterOnScreen`, and the zoom copy also sets `Tag = BookCmdActivate` afterwards. `ShowCurrentItemAgain` will do neither. `OpenChapterAt` probably does not touch `HitCount`, since `TreeViewCapitoliDblClick` clears it separately afterwards. I still need to check that dropping the save and the `Tag` write changes nothing for the activate path. The header's comment on `Searching` should now say the walk owns the pages. Window resizes during a walk probably need deferring as well, which is what `RelayoutAfterWalk` is for elsewhere.

The test runs the walk once per command. It starts from the book's start with a search that has just hit "001.01", then fires the command from a zero-timer at the walk's first chapter change. That covers the zoom buttons and slider, next and previous page, arrow keys on both grids, the chapter commands, tree double-click, whole item, the chapter panel, and a real mouse click on another tree node delivered through the window. Each time, `Tag` must still be `BookStateSearching` and the walk must land on "002001.10" with `HitCount` 2. `BaseFontSize`, the slider at `BaseFontSize - 4`, the whole-item check and `FullItemFlag`, and the splitter sizes must all be unchanged.